Plate verification in the field identification overstates the evidence for a match. A plate fitted to three catalogue stars places those three on sources by construction, yet they are counted as hits, so a plate with nothing else going for it scores positive odds. It also ignores how close the hits are: twelve stars landing within a fraction of a pixel count no more than twelve landing near the edge of the pairing radius, even in a dense field where loose chance hits are common. The odds should reflect only independent evidence and should reward tight agreement.

Today Verify takes up to kTestStars catalogue stars that the plate puts on the image. For each one it works out a chance of a hit: the local source density times the disc of `radius`, capped at 0.5. It counts a hit when a source lies within that radius, and passes all the chances and the hit count to OddsAgainstChance along with the number of hypotheses. The result is compared against kOddsThreshold, which is 10. Two flaws follow. The plate's six constants can put any three stars onto sources, so the fitted stars always show up as hits and inflate the odds. And a single wide radius throws away the strongest sign of a true plate, which is sub-pixel placement, where chance hits are four times rarer than across the full disc.

I plan to compute where the stars land and the density there once, then count twice, at `radius` and at `radius / 2`, and keep whichever count gives better odds. Because that is two tries, I double the hypotheses. A single smaller radius is not enough: a real plate that is slightly off, say 2.5 px, would then fail, so the wide count has to stay. In each count I split the chances into hits and misses. I sort the hit chances and leave out up to kFittedStars of them, the ones likeliest by chance, removing them from both the chance list and the hit count. If there are fewer than three hits, they are all removed, so the count passed on never goes negative. Verification gets a `radius` field that records which count the odds came from. The header comments need updating to match.

Discounting the fitted hits and doubling the hypotheses makes the odds stricter, while the tight count can make them much stronger. So the threshold needs recalibrating, and I lower it to 8. Callers that compare against kOddsThreshold, or that read Verification's fields, probably need a look.

The test should build twelve catalogue stars on a known plate and add a grid of extra sources for density. It should check three things. With exactly three hits, the odds equal -log10(2 × hypotheses), meaning no evidence at all. Twelve hits 0.2 px off should use the 1.5 px count and pass the threshold, and twelve hits 2.5 px off should fall back to the 3 px count and still pass. The mean chance should lie within the expected bounds for the chosen radius, and the tight case should beat the loose one by more than three decades.